A group or shift name longer than the domain reader's 254-byte limit can be cut in the middle of a multi-byte UTF-8 character. The text, CSV and HTML roster outputs then hold invalid UTF-8. They should show only whole characters, so that every output stays valid.

The domain reader keeps at most 254 bytes of a name, and `MakeRosterGrid` copies `GetName()` straight into `vGroupNames` and `vShiftNames`. A name that ends inside a character of two to four bytes therefore carries a broken tail into every output. I could repair this in each writer, or in `TextWidth`, but the grid is the one place that all text, CSV and HTML outputs read names from. Trimming there, once, covers all of them. I place the helper next to `StartsCharacter` in the text-width header so the grid code can include it.

The helper looks at most four bytes back from the end. An ASCII byte means nothing was cut. Continuation bytes are skipped. At a lead byte, it takes the character's length from the lead byte and drops the partial character if fewer bytes remain than that length. If the last four bytes hold no lead byte, as with stray continuation bytes, the text stays as it is, since it is not cut UTF-8. Empty text also stays unchanged. A test should cover ASCII, the empty string, whole and cut characters of two, three and four bytes, and trailing bytes that are not UTF-8.